At speeds above 1x, sentence stops in dictation and looping playback land late. The window in which an upcoming boundary is handed to a precise timer is fixed in media time. At faster speeds it covers less real time than the gap between position reports, so boundaries are overshot. Stops should stay tight at any playback speed.

Today watchNextBoundary works out the next boundary as the sentence start plus m_paddingAfter. It arms a timer only when that boundary is ahead of the reported position by no more than kBoundaryLookahead, a fixed media-time span. Position reports arrive roughly every tenth of a second of wall time. At, say, 2x speed the medium advances twice as far between reports, so a boundary can fall between one report that is still outside the window and the next report that is already past it. No timer is armed and the stop comes late.

The fix is to scale the lookahead by m_speed, so the window covers the same playing time. I clamp the factor with std::max(1.0, m_speed) so slow playback keeps the full window. Shrinking it below that would not bring back the same gap problem. I also reword the constant's comment to say "in playing time".

A test should drive reports at 2x speed and check that a boundary just beyond the unscaled window still arms a timer. At 0.5x the window should still be kBoundaryLookahead.